The airport scene view test samples sky colour at a set of screen points to confirm the sky is drawn. One of those points, (30, 50), lands in the top-left area where the menu now opens. That makes the sky check fail or become meaningless. The sky check needs to sample only sky.

TEST_P AirportSceneView samples the screenshot at five points. Three lie along y = 3, at x = 30, size / 2 and size − 30. Two lie at y = 50, at x = 30 and size − 30. At each point it compares the pixel with the sky texels and with the clear colour. The menu opens at the top left, 8 pixels in. So a point at (30, 50) probably falls inside the menu panel rather than the sky, and the test would report menu pixels as bad sky. The y = 3 points presumably sit above the menu and remain valid.

I could drop the point, or shrink the menu's footprint in the test. Instead I move it to the right-hand side, to (size − 45, 30). That keeps five samples and keeps some coverage below the top row without overlapping (size − 30, 50). I also add a comment noting where the menu sits, so later edits don't reintroduce the overlap. The rest of the check stays unchanged.